Predicates and sort descriptors in the data layer are built from hand-typed key strings such as "student.entityId", "status" and "gamePlay.entityId". A typo or a renamed attribute or relationship compiles cleanly and only fails, or silently matches nothing, at runtime. The queries in the game-play skill analysis, and across the other model call sites, should name keys through the models' own declared attributes and relationships, so that drift between the model and its queries shows up at build time.

Today smallestAnswerOf projects "desiredAnswer" and filters on "gamePlay.entityId". getGamePlayToConsiderFor filters on "student.entityId" and "status" == PLAY_ENDED, sorts by "entityId" descending and fetches one row. Every one of these strings duplicates a name that the model classes already declare as an attribute, relationship, or kEntityIdAttribute. Nothing ties the two together, so a rename in GamePlay, GamePlayEquation or Student would leave these queries quietly wrong.

I'll build each key from the model constants instead: key(GamePlayEquation::Attributes::desiredAnswer), key(GamePlayEquation::Relationships::gamePlay, GamePlay::kEntityIdAttribute), key(GamePlay::Relationships::student, Student::kEntityIdAttribute), key(GamePlay::Attributes::status), and key(GamePlay::kEntityIdAttribute) for the sort. The multi-argument key joins a relationship path with the target's attribute. I probably can't simply concatenate constants into a string, because relationships now carry a .name and the describe() code uses it. Expression::keyPath still takes a string, so I pass it key(...).path(). SortDescriptor needs to accept a key, which is worth confirming. This file needs the Student.h include for Student::kEntityIdAttribute. The other call sites (Log, TopicResultSubType, the migration manager) get the same treatment.

The resulting key paths must match the old strings exactly: "desiredAnswer", "gamePlay.entityId", "student.entityId", "status" and "entityId". A test should check that path() yields those strings and that both queries return the same rows as before. That includes the descending sort and the limit of one, and skipping NoNumber and non-decimal answers.